When a second copy starts, it hands its files to the running copy over a local socket and ends. That fails in bad ways. If the lock file belongs to a copy that died, or to a process id now used by another program, a later start can neither hand over nor run. If the running copy is stuck or shutting down, a later start can wait too long or lose the files without saying so, and the running copy can be held up by a peer that never finishes talking. Stale locks should be taken over, waits should be bounded, and unopened files should be reported.

Today the constructor makes a wxSingleInstanceChecker, retrying while the lock file has no process id yet. The app asks AnotherIsRunning, and if so calls HandOver. HandOver returns true at once for an empty list. Otherwise it tries wxClient::MakeConnection up to 20 times, 150 ms apart, and sends the absolute paths joined by newlines through Execute. The running copy's wxServer accepts the "open" topic, splits the text, and opens the files in CallAfter. Nothing checks whether the lock holder is still our program. Nothing limits how long Execute or the server-side read may take. The destructor leaves the lock file to the checker, which removes it by name.

The root problem is that "another copy is running" is taken from the lock alone. A dead holder, or a recycled pid, makes every later start hand over to nobody and then give up. The second problem is that wxIPC gives me no deadlines I control, on either end. A client that connects and sends nothing can tie up the running copy's event handling, and the running copy cannot refuse files it can no longer open, for example while it is ending on a signal. So I am dropping wxIPC for a plain Unix stream socket with a tiny protocol: one absolute path per line, then an empty line, answered with "ok". An empty list is just that lone newline. That means even a start with no files now reaches the running copy and confirms it is alive.

On the client side, Ask uses non-blocking connect attempts for up to 3 s, since the holder may not be listening yet. It stops early if the lock file stops naming that holder. Then it polls send and recv within 5 s. EAGAIN on connect means a full backlog: something is listening but not accepting, so that counts as Silent, not gone. HandOverOrTakeLock turns Ok into HandedOver and Silent into NoAnswer. Nobody means the lock is stale. In that case I drop the checker and remove the lock and socket files, but only if the lock still names the same holder, so I don't delete a racing copy's fresh lock. Then I retake the lock, for up to 3 rounds. Before asking at all, RunsOtherProgram compares the /proc exe names, stripping " (deleted)". A holder that plainly runs another program is treated as stale without asking. A pid of 0, or names that cannot be read, still go through the socket.

On the server side I use wxSocketServer with wxSOCKET_NOWAIT, driven by events. Each client's input is buffered until the empty line. A client is dropped once its buffer exceeds 1 MiB, or when a once-a-second timer finds it has been connected longer than 10 s. The answer is written only if open returns true, so the later copy learns it must open the files itself. The socket is created under umask 077. On destruction I unlink it only if its device and inode still match the one I made. Otherwise a copy that took over from me would lose its socket. For the same reason, InstanceLink's destructor releases the checker without letting it delete the lock file when that file no longer names our pid.

Elsewhere, the header loses AnotherIsRunning and HandOver and gains Outcome, HandOverOrTakeLock, a bool-returning Listen and StopListening. The app has to act on each outcome. It probably reports files not handed over on NoAnswer. Its open callback returns false once it is ending, and it calls StopListening when a signal ends it.

Tests should cover several cases. A lock file naming a dead pid, or a live process of another program, must lead to Run. A live copy must receive the files, including an empty list. A listener that accepts but never answers must give NoAnswer within the bounded waits. A client that connects and stays silent must not stall the running copy and must be dropped after its patience runs out. An open callback that returns false must make the later start open the files itself. Quitting after a takeover must leave the new holder's lock and socket in place.